In the permissions window, the permission cards do not grow to fit their reasons when the text wraps. The reasons get clipped and the screen-recording demonstration can spill outside its card. The window should keep its one fixed width and be tall enough to show every wrapped line, with the demo kept inside its card.

Right now `PermissionsView::apply()` shows or hides the note and lock and then calls `adjustSize()`. The plain size hint has no idea the view only ever lives at `fixedWidth`. It probably guesses a wider layout for the word-wrapped reason labels. That gives a height too short once the text wraps at the real width, so the rows get squashed. The preferences form has the same fault, and there the fix is a shared `guide::fittedHeight` helper that measures a widget at a given width. I'll reuse that here instead of tuning the size policy of each label.

In `apply()` I'll compute the fitted height at `fixedWidth`, store it in a new `fittedHeight_` member, and set it as the fixed height. `sizeHint()` will then report `{fixedWidth, fittedHeight_}`, so the window sizes itself to the same answer. The height has to be recomputed on every `apply()`, because hiding the note changes it.

The test should show the window and check three things: the view's height equals its size hint, each reason label is at least its `heightForWidth` tall and sits inside its row, and both the rows and the demo stay within their parents.